The reported discarded weight is wrong after repeated truncations. Each split adds its discarded share to a running plain sum, but every share is measured against a state that has already been renormalised, so the total overstates the real loss and can even exceed one. The CPU engine, the CUDA engine and state import should all combine shares the same correct way, so the figure stays a trustworthy fidelity estimate.

Right now `ApplyControlledPhase` and `UpdatePair` add `outcome.discarded_weight` straight into `state_.discarded_weight`, and `SplitSpan` sums the per-pair shares into `total`. The CUDA `ApplyTwoSiteGate` and the import's `SplitOffSite` do the same. Each share is a fraction of a norm that the truncation step then restores, as `RenormaliseBond` does on import. So the losses compound rather than add, and a plain sum drifts upward past the true value and is not bounded by one. My plan is a small shared helper, `WithDiscardedShare(accumulated, share)`, in its own header. I will call it from every place that folds in a share, so the rule lives in one spot and the engines cannot drift apart. Fixing the sums one by one would leave them free to differ again.

The rule should probably compose as retained fractions, so the result is one minus the product of what each step keeps. That is associative, which matters because `SplitSpan` builds a subtotal that is later folded into the state. A zero share must leave the value untouched, and the result must stay within zero and one. Tests should check that two half shares give three quarters, not one. They should also check that many small shares never pass one, and that CPU, CUDA and import give the same figure for the same truncations.